When mandatory amounts are shipped on a restricted task, the report always says the limits were reduced too. That is wrong when no limited route carries a mandatory amount. The note should claim reduced limits only when some limit actually changes, so the report stays truthful.

Today ShipMandatoryAmounts picks the suffix of kMandatoryNote from s.RestrictedTask alone. On any restricted task, kMandatoryLimitsToo is therefore appended, even if every mandatory amount falls on routes without a limit, or is zero. A limit only shrinks where a route has a limit and a positive mandatory amount. So I will loop over s.CellCount() cells and set a flag when s.RestrictedTask holds, HasLimit(s.At(k)) is true and mandatory[At(k)] > 0. The announcement then uses that flag.

I compute the flag before the announce block, because the cargo assignment inside that block changes the cells. HasLimit reads the limit, not the cargo, so the order probably doesn't matter, but computing it first keeps it clear. The actual reduction of the limits happens later in ShipMandatoryAmounts. It is worth checking that it uses the same condition, so the note matches what is done.

Tests should cover four cases:
- a restricted task whose mandatory amounts sit only on unlimited routes: no "limits too" text
- a restricted task with a limited route carrying a positive mandatory amount: the text appears
- a limited route with a zero mandatory amount: no text
- an unrestricted task: never the text